The web app component owns the transport that carries the bridge to the page, but nothing outside the component can reach it. Code that needs to talk to the page directly, such as tests or other components, has no way to get hold of it, even though the component already exposes the web view, the drop overlay and the busy overlay. The transport should be reachable the same way: read-only, owned by the component, and absent when there are no page files. While at it, long lines in these sources should be rewrapped to a narrower column.

Today WebAppComponent keeps a transport member next to the view, the drop overlay and the busy overlay. It exposes the others through const accessors that return raw pointers, but it exposes no accessor for the transport. So anything that wants to drive the bridge's page channel from outside has no entry point, even though the component clearly holds one. The need is simply a missing getter. It should mirror webView(), which the header documents as null without page files.

I'll declare a const accessor in the header returning a bridge::PageTransport pointer, with a comment that it is null without page files. I'll define it in the source as returning transport.get(). I'm defining it out of line rather than inline like the neighbours. The header probably only forward-declares bridge::PageTransport, and an out-of-line body keeps it from needing the full type. Ownership stays with the component's unique_ptr, and callers get a non-owning pointer. Returning a reference is not an option, because the no-page case must stay expressible. Handing out the unique_ptr is also wrong, since it would leak ownership semantics. The destructor resets webBridge, scheme and pages in order. Callers must not hold the pointer past the component's lifetime, and that matches how the other accessors already behave.

Edge cases are mainly the null path. When page resources are missing, I expect transport never to be created, so the getter returns null. Callers must check it, just as they check webView(). It's worth confirming that transport is created in the same place as view, so that hasPage() and a non-null transport agree.

Alongside this I'm rewrapping to a narrower column limit. That covers the constructor's make_unique call, the three WebViewFileDropGuard callbacks (now laid out with braces on their own lines), the cairo calls in onDrawBackground, the onDecidePolicy declaration, and the application's constructor and initialise. None of that changes behaviour. A test should check that pageTransport() is non-null when page files exist and null when they don't. With pages present, it should also check that it stays stable across calls.